When `CMesh::Extrude` is asked for more steps than its size budget allows, it returns false as expected. But it still changes the mesh: the faces that were selected for extrusion have lost their selection by the time it refuses. A caller that wants to retry with fewer steps finds nothing selected, so the retry does nothing. A refused extrude should leave the mesh exactly as it was, selection weights included, so that a later call with sane arguments still extrudes the same faces.

In `CMesh::Extrude`, the loop that gathers islands walks every face. It skips faces whose `m_Selection` is below 0.5 or that fail `UsableFace`. For each face it keeps, it sets `face.m_Selection = 0.0f` right away, then records the face in `faceIsland` and pushes a new island. The budget check that can make the function refuse comes later. So by the time it returns false, every chosen face has already been deselected. Vertices and corners are probably untouched at that point, but the selection alone is enough to break a retry.

The clean fix is to stop writing during the gathering pass. Each old face's weight goes to 0 at the end (step 6), together with every other old face's. That keeps the rule simple: nothing is written to the mesh until the function has committed. Saving the weights and restoring them on the refusal path would also work. But that needs a restore at every early return, and it is easy to miss one when another return is added. I need to check that nothing between gathering and step 6 reads `m_Selection` and relies on it already being zero. It could, for example, re-scan and pick a face twice.

The test builds a 2×2 plane and selects face 1 at 1.0 and face 2 at 0.75. The 0.75 checks that a weight above the threshold but not 1 is preserved exactly. It snapshots the mesh with `Copy`, then asks for 1<<23 steps and expects false. After that, vertex positions and selections, face selections and corners must all match the snapshot. A follow-up call with one step must succeed, clear both faces' selection, and end with 4 + 4 + 4 faces.